The program has no daily review. Users study words and sentences, but nothing tells them how many items are due for review today, and there is no single place to go and work through them. The wanted outcome is a "今日复习" (today's review) entry in the navigation next to the other study modules. The number of items due today should be shown in the status bar and as a clickable line under the title on the first page, and clicking that line should open the review. The count should stay current as the user studies and after a backup is restored.

Today the main window builds its navigation from the static kNavigation table. Group 1 holds word memorising, word review, the mini word window, sentence reading and the statistics frame, and nothing in it tracks what is due. The status bar has the study time label and a few buttons. The first page emits chosen(int) for five choices, and ButtonClickTimerTimer maps choices 1..5 through kButtonOf to a button index on the group frame, rejecting anything outside that range. The review feature needs three things in this window: a frame slot in the navigation, a place to record review events, and a live due count.

On the navigation side I add a "今日复习" row in group 1 before "学习统计", pointing at Shell::ReviewFrame. In the Shell enum that value is 16, the free slot between UserSentenceFrame 15 and StatsFrame 17. The ShellState comment now reads 1..16. For the first-page link I reuse firstPageChoice with a new choice 6 rather than adding a separate open path. That way the link goes through the same timer-and-press mechanism as the other first-page buttons. kButtonOf gains a seventh entry, 4, and the bound becomes 6. Whether button index 4 really is the review button in the group frame still needs a check against the group frame's button order.

The recording and the counting are separate objects. A review::ReviewRecorder is owned through a unique_ptr, built on "User_Data" and the hub settings, and handed to frames through context_.review so the study frames can log results. A ReviewDueCount QObject parented to the window computes the due number from the same "User_Data" folder. It takes a clock lambda returning QDateTime::currentSecsSinceEpoch, which lets a test inject a fixed time instead of depending on the real date. The recorder's changed signal drives ReviewDueCount::refresh. The count's changed(int) signal updates both the status label, through the caption helper, and FirstPage::setReviewDue. I considered polling on the existing one-second timer, but pushing updates on change avoids rescanning the data every second. Because this is signal-driven, I call refresh once in the constructor, right after the connections, so the initial numbers appear. The label starts at caption(0) before that first result arrives.

Member order matters. review_ and reviewDue_ are declared after context_ and before nav_, and the initialiser list follows that order. reviewLabel_ is created in buildStatusBar, so the changed connection must never fire before it exists. That is worth checking if refresh ever reports synchronously during construction.

Two lifecycle points. ReviewDueCount has a wait(), which suggests it counts on a worker. releaseUserLibrary already waits for the catalogue workers before releasing databases, so it must also wait for the count, or a background read could race the release. After Restore_SpeedButtonClick replaces the user data, nothing from the recorder signals a change, so I call refresh explicitly there. Backups do not alter data, so they need nothing. On the first page, setReviewDue clamps negative counts to zero.

Tests should pin down several things. Choice 6 presses button 4 and choice 7 is ignored. The status label and the first-page line both show the count that changed reports. A recorder change triggers a refresh, and so does a restore. With an injected clock, items become due exactly when their time passes. releaseUserLibrary returns only after any pending count has finished.